The third materials kind, the combined one whose block list covers LY00, LY10 and LY20, drops XMLX=3 rows whose LY code is anything other than 0, 10 or 20. Those materials end up in no materials report at all. Every such row that does not belong to the 30, 40 or 50 kinds should be listed under the combined kind, so no material goes missing.

In materials(), each kind picks an entry from sources and one from blocks. For XMLX=3 rows the filter is currently "LY IN (list)", and for the combined kind that list is 0,10,20. Other rows are matched on the first four characters of ZLID. An LY code outside the six listed values fails every kind's list, so the row vanishes from all six reports. The fix is to let the combined kind be the complement of the 30, 40 and 50 kinds, "NOT IN (30,40,50)". Adding more codes to the IN list would break again the next time a code appears. To keep one template, each sources entry carries its own operator ("IN (10)" and so on), and the template reads "LY %1". The blocks and the ZLID branch stay as they are.

One edge case: a NULL LY still fails NOT IN in SQL, so such rows stay excluded. I'll check whether that can occur. The 10 and 20 kinds still overlap with the combined kind, as before. A test should insert an XMLX=3 row with an unlisted LY code. It should check that the row appears in the combined kind and not in the 30, 40 or 50 kinds.